Full translation mode needs the raw text of a view's definition from the source server, so that it can be translated into T-SQL. Today that text can only be had through the Classic view and table translators, which read it and rewrite it in the same step. The reading should be available on its own, with its failure reasons kept intact.

TranslateViewDefinition and TranslateTableDefinition each run a SourceQuery for "show create view|table". On a failed query they return query.failureText() and pass query.reason() to readFailure. Otherwise they keep column 1 of the last row. If the fetch fails or no rows come back, they return "FALSE" with either the rows' MostInformativeError or "the server returned no definition". Only after that do they apply the Classic rewrite. The Full view path has to read the same definition without the rewrite, so a third copy of this loop is the wrong choice. I am declaring ReadDefinition in this header, next to ReadSourceCatalog, and both translators will call it.

The one caller-visible contract is that a non-empty readFailure means failure, and that the return value then carries the failure text. So a successful read must leave the failure string untouched, and an empty result must still set a reason. The empty-result path will return kFalseText instead of the literal "FALSE"; I should confirm that constant holds that text. Tests should cover three cases: the definition is taken from the last row, zero rows gives "FALSE" plus the no-definition reason, and a failed query passes its failureText through unchanged.